A course can name a picture that our picture boxes cannot load. A FIFO named like a picture hangs the reader forever. A large photograph beyond the reader's memory limit fails as "not a picture". A failed box is simply left blank. Load large photos where possible, never block on non-files, and show the user which picture failed and why.

Right now read_picture maps the path and checks it with QFileInfo. Only a missing file or a directory counts as 53. Anything else goes straight to QImageReader. A FIFO therefore passes the check, and the reader blocks on it. A photo whose decoded size exceeds QImageReader's allocation limit comes back null, which gets reported as 481 with no explanation. I'll open the path once as a regular file only, through the platform RegularFile helper, so the error can say "is a FIFO" or "is a folder". I hand that descriptor to QFile and keep it for reading. When an image is too large and its format supports ScaledSize, I decode it reduced to half the limit rather than raising the process-wide limit. When the format can't do that, as with BMP, the 481 error states the dimensions, the MB needed and the limit.

The header comment needs updating to match. I also want a way to draw the failure: unavailable_picture, plus a show_unavailable override on QtPictureBox. The PictureBox base gains a default that just clears. Tests should cover four things. A 6000×6000 JPEG loads within the limit and stays square. The same image as BMP gives 481 with the size text. A FIFO and a folder give 53. The allocation limit is unchanged afterwards. The unavailable view also needs tests: it draws something, sets the error as the tooltip, and a later successful load clears that tooltip.